The measures dialog places its frame and buttons by hand: it grows the frame to the grid's hint, moves Close and Help under it, and fixes the window's least size. Other dialogs built on the standard window each do this their own way. The dialog should lay itself out from its texts in any interface language, with the buttons under the frame, and should still honour the scheme's sizes as least sizes.

Today TfMisure grows Bevel1 to griglia's size hint. It moves bChiudi and bGuida to 8 pixels below the frame and resizes the window so it covers the frame's right edge and the buttons. Then it pins that size as the minimum. This duplicates hand placement that TfScript does in a resizeEvent and TfOpzioni does with fixed coordinates. Each copy breaks in its own way when texts run long or the scheme changes sizes. The shared base is gaining Impagina(), which puts Bevel1 in a column layout with a button row under it. It applies the scheme's "Standard…" sizes as minimums, resizes the window to the layout's hint, and activates the layouts at once so callers can read positions before the first show. So I call Impagina() after ScegliCategoria(0) has filled the grid, and with std::max gone, <algorithm> is no longer needed here.

The grid is already the layout of Bevel1, so it should feed the frame's hint. I still need to check that the explicit setMinimumSize is no longer needed: the top-level layout should now keep the window from shrinking below its contents. The base test already covers the shared behaviour: long text widens the window, the buttons sit below the bevel, and scheme sizes act as least sizes. Here, a check that the widest category still fits inside the frame would be useful.